When a change joins the step the design is already at, such as a drop that moved nothing or the renumbering after a click, the selected row is still re-shown in all three columns. That can jump the columns for no real step. Only a command's own step should do that.

Today `record` takes the command's name, the row before, the `model::Design::Joining` mode and the command itself, and it has no way to be told whether to show anything afterwards. From the header comment, ending a step shows the selected row in all three columns. Probably `join` goes through `record` as well, so a change that is no step of its own ends the same way a real command does. I will confirm that in the implementation. The fix is to let each caller of `record` say whether its end shows the row. Commands pass `Show::Row` and `join` passes `Show::Nothing`. I am using a small enum rather than a bool so the call sites read plainly, and I am not copying `record` into a separate path for joins, because the bookkeeping should stay in one place. The header comment changes to "When a command's step ends" to match.

There is one edge case to keep right. A command that runs inside another's step is part of that step, so the outer command still decides what gets shown. The tests should drag a row with the new `dragRowOnto` helper so that the drop moves nothing. They should then check that the columns' current row and scroll position stay unchanged, and that a real command still shows its row in all three columns.